When the window's page stretch is cut again at a new start, for example as the band moves on through a long script, the whole window is drawn again even though the text under the band has not changed. The visible picture is thrown away and rebuilt, which costs time and can flicker at the reading line. When the new stretch holds the band's block at the same size as the one shown, the text on screen should stay exactly where it is. Only rows that were not covered before should be drawn, and the band and marker should keep following smoothly.

Today `layoutStep` takes the coming stretch, moves it into `m_page`, copies its slice and scale, recomputes `m_glyphsOnly`, places the blocks, clears `m_tiles` and then calls `refresh()`. The comment says why: the new stretch has rows of its own. Screen rows are measured from the top of the stretch. `topForBand` returns `m_shownHeight * m_scale` less the reading line, `paintEvent` derives `frame.readingRow` the same way, and `drawGlyphs` maps window rows to page coordinates through `m_top` and `m_scale` alone. A stretch that starts earlier or later in the text therefore puts every line on different rows, and nothing on screen can be kept.

The cause is that the row origin is tied to the stretch, not to the text. I don't want to remap the painted tiles or scroll the existing pixels. Instead I will carry a screen-row offset that is added to every page row. After a recut, the offset is chosen so that the block under the band lands on the same screen row it had before. That keeps what is already on screen valid. It needs `topForBand`, the reading row in `paintEvent`, the page-area rectangle and the glyph pen positions in `drawGlyphs` all to add the same offset. Otherwise the follow logic and the painting would disagree by that amount. The declaration of the offset and of the helper go in the header.

The helper compares the two stretches at the band's position, taken from `bandSpot().position`. That position must lie inside both slices, within the larger `from` and below the smaller `to`. Otherwise there is nothing to anchor on. I find the block in each document at the position less that slice's start, and I require both blocks to be valid with equal text. The result is the difference of their bounding-rect tops, times `m_scale`. It stays a `qreal`, so fractional rows accumulate and are only rounded where glyph pens, `topForBand` and the reading row use them.

Keeping the picture also needs a few conditions. A page must already be shown. Both the old and the new page must be glyphs-only. The scale must not have changed. We must not be waiting, because then nothing valid is on screen to keep. In every other case I reset the offset to zero and fall back to `refresh()`, so the full redraw keeps its old behaviour.

When the picture is kept, I add the shift to the offset, call `follow()`, and work out which rows both stretches cover. That is the overlap of the old page's extent, measured before the swap, with the new one's, measured after. I shrink that overlap on each side by two line spacings at the current scale, because glyphs reach past their blocks. Everything outside it is updated, along with `markerRect()`, so a frame still comes from the new stretch even if the band stands still. The height handed to `windowRows` is capped at 1 << 30 to stay within an int when the pages are tall. When the shrunk overlap is empty, the whole rect is updated.

A test should check that a recut keeping the band's block leaves the reading row and the pixels in the overlap unchanged, while rows outside it are drawn from the new stretch. It should also check that a change of scale, a band outside either slice, or differing block text falls back to a full redraw with the offset back at zero. A run of several recuts should show that the accumulated offset keeps the glyph rows stable.